The websession tool tests and the daapboot tests each carry their own near-identical fork/exec/pipe helper for running a built binary and capturing its stdout and exit status. The copies have already drifted apart. Running a program from build/bin should be one shared test utility, so the next tool test does not paste a third copy.

Today the websession test's runTool forks, pipes stdout, always sends stderr to /dev/null, throws on pipe or fork failure, and builds argv from const_casts. The daapboot test's runBoot builds argv from an owned string vector, leaves stderr alone, returns an empty result if pipe fails, and has no check for a failed fork. Its result field is called status, while websession's is exitStatus. The testing_support header that declares runCgi and runAdmin is the natural home for this. I'll declare a ProgramRun struct there with out and exitStatus (-1 when the program does not exit normally), plus runProgram(program, args, quietStderr). It needs <vector>.

The stderr difference is real, so I'm keeping it as a flag instead of choosing one behavior. Websession passes true and daapboot passes false. In the implementation I'll keep the owned argv storage, throw on both pipe and fork failure, and close the /dev/null descriptor after dup2 only when it is above STDERR_FILENO. Both tests then become one-line wrappers, and their leftover wait/fcntl includes can go. The daapboot assertions still need a look, because the field is renamed from status to exitStatus. The existing tool tests (exit codes 0 and 2, empty output on refusal) should keep passing unchanged, and that is the check on the shared helper.